Several source and test files have lines far wider than the 100-column width the code is meant to keep. The GStreamer source tests are one example: the bus wait in the fixture, the list of format cases, and the sample-pulling loops in the caps and unplug tests all run well past it. Long lines are hard to read in side-by-side review and keep any automatic formatting check from passing cleanly. These lines should be brought within the limit in the same style as the rest of the code, with no change at all to what the code or tests do.

In this test file the GstSource fixture's WaitEnd pops the first EOS or ERROR message off the pipeline bus with gst_bus_timed_pop_filtered, all in one long statement. CapsBufferCountSizesAndTimestampsPerFormat loops over four FormatCase values (8/GRAY8, 16/GRAY16_LE, 24/BGR, 32/BGRx) in an initializer list that spills across an awkwardly placed break. It and UnplugEndsTheStreamCleanly both drain samples with a for loop whose whole assign-and-compare condition against gst_app_sink_try_pull_sample sits on the header line. Each of these runs past 100 columns. Nothing is wrong with what they do, only with how wide they are.

I plan to re-wrap in the style a column-limited formatter produces: break a call after its opening parenthesis and indent the arguments four spaces; wrap the FormatCase list so each line holds two cases; and move the loop condition of the sample-draining loops to its own line, aligned under the declaration. I could split the loop condition into a while loop with the sample declared outside, or pull the message type mask into a named local. I won't. Either would change the code's structure in a pass that is meant to touch only whitespace. It would also leave the other files out of step with the formatter's output, so the next formatting run would undo the choice.

The same width problem appears elsewhere, and those files need the same treatment: the element's property enum and static caps string, the capture-window and caps-building calls in vexcam_src_start, the Xvfb launch in the test helper, and long expressions in the SDK sources and fuzz harness. One-line function bodies that no longer fit, like VexCam_GetVideoFormat and Buffers::Size, become multi-line bodies. Everywhere, tokens, literals and argument order must stay exactly as they are. The caps string, for example, must stay the same text, only split across adjacent string literals.

A test cannot pin down formatting beyond the code still building and behaving the same. The existing suites should pass unchanged, and they are the check that nothing moved. It is also worth running the formatter over the tree afterwards to confirm it reports nothing left to change.